Stale profile copies in the temp directory are cleaned up by logic written inline in this file. That logic parses the process id from each "quillmere-profiles-<pid>-…" name, skips live processes and our own, and removes only this user's directories. Other parts of the tool probably leave temporary leftovers of their own and need the same careful treatment. I want this cleanup to rely on one shared behaviour instead of a private copy, so the rules for what is stale and what may be removed are decided in one place. The visible result should stay the same: leftovers of dead processes go, everything else stays.

Right now remove_stale_profile_copies does everything itself. It lists gettempdir() and returns quietly on OSError. It matches each name against "^quillmere-profiles-([0-9]+)-" and skips our own pid and any pid that process_exists reports as alive. That check sends signal 0 with os.kill and treats PermissionError as "exists". It then lstats the path, requires a directory owned by getuid(), and calls shutil.rmtree with ignore_errors. None of this is specific to profiles except the prefix and the fact that the leftovers are directories.

I'll move to the shared leftovers utility and reduce this function to two inputs: the temp directory and a compiled pattern. I'll also pass Kind::Directory, because a profile copy is a directory. That way the only profile-specific knowledge left here is what the name looks like. I prefer this to parameterising the local helper in place, because a local copy would let the rules drift between callers. process_exists can then go entirely.

The pattern changes shape. The pid becomes a named group, "pid", which is presumably how the shared code finds it. The "^" anchor is dropped and a trailing ".*" is added, which suggests the helper matches the whole name rather than a prefix. I still need to confirm which match method it uses. The old code assumed only lstat-level failures and the listing could raise OSError. I also need to check that the helper keeps every guard the inline code had: skipping our own pid, treating a signalling permission error as a live process, refusing symlinks and non-directories, checking the owner uid, and tolerating errors from listdir, lstat and rmtree. The comment about touching only this user's directories should stay accurate only if the helper really does that, so I'm dropping it here rather than asserting it.

Tests should pin the behaviour rather than the implementation. They need to cover seven cases: a copy named with a dead pid is removed; one with a live pid, or with our own, survives; a regular file or symlink with a matching name survives; a directory owned by another user survives; and an unreadable temp dir raises nothing.